The protocol decoding code, the card helpers, the network queue and the scene classes all sit in the global namespace, so names like stMsg, decodeMessage and parseInteger can clash with one another and give no hint of which part of the game they belong to. Each area should get its own namespace, with the message types and decoder under `protocol` and the card helpers under `cards`. The protocol decoder tests should compile against that layout and keep checking exactly what they check today: same cases, same expectations, no change in behaviour.

Today this test file uses the protocol names bare: stMsg and stSeatInfo in the DecodeCase struct, in sameSeat and in expectRecord; decodeMessage, CMessageDecoder, resetDecoded and isVersionMismatch in the test bodies; kMaxJsonDepth in the nesting test; and parseInteger in the atoi-style cases. That works only while all of them are global. Once the protocol header puts its types and functions in `protocol`, and the integer parser moves to `cards`, none of these unqualified names will resolve, and the file stops compiling.

I could wrap the tests in `namespace protocol`, or add a using-directive at the top. Neither fits well. parseInteger lives in `cards`, not `protocol`, so a single enclosing namespace would still need a qualifier there. A blanket using-directive would hide the very boundary the move is meant to show. The fuzz harness and the desk takeover test are being moved over by spelling `protocol::` and `cards::` at each use, so I'll do the same here. That keeps the tests uniform and makes every call say which area it tests.

Some of these calls would still compile without a qualifier because of argument-dependent lookup. resetDecoded(reused) and isVersionMismatch(*decoded) take a protocol::stMsg, so the compiler would find them in `protocol` anyway. decodeMessage, though, takes a std::string or a string literal, so lookup would never reach `protocol`, and parseInteger takes plain text. I'll qualify all of them, so the file doesn't depend on which calls happen to pick up lookup through their argument types.

The trickiest spot is the DecodeCase table. Its `expect` member is a std::function over a reference to the record, and every lambda in both case tables names that parameter type. All of them have to say protocol::stMsg, including the empty ones like `[](protocol::stMsg&) {}`. A lambda taking some other type would not fit the std::function. The decoder-reuse test and the in-place test each build a CMessageDecoder and call decode, one on a std::string and the other on a std::span<char>. Only the decoder's type changes there; the in-place parsing and the check that bytes past the span's end are left alone stay as they are. kMaxJsonDepth becomes protocol::kMaxJsonDepth in both the accepted and the refused nesting case, so the limit the test walks around still comes from the header.

Beyond this file, the other pieces move in step. The fuzz harness now uses protocol::CFrameDecoder::Result, protocol::kMaxFrameLength and protocol::stSeatInfo member pointers. The desk takeover test reaches scenes::CDeskAssist and cards::CardList, canFollow, parseCardList and formatCardList. The message queue now sits in `net` and passes protocol::resetDecoded to its record pool, and calls protocol::sendAll and protocol::encodeFrame. The headers themselves, and any other caller still using the bare names, probably need the same treatment; a full build will show what is left.

No new assertion is needed, since the point is that nothing behaves differently. The existing tables should still pin down everything they pin today: each message kind fills its fields, absent or mistyped keys read as initial values, malformed texts and overly deep nesting are refused without recursing, resetDecoded leaves nothing behind between kinds, parseInteger matches atoi, and only a query reply carrying another version counts as a mismatch. If the file builds and every case passes unchanged, the move has kept the decoder's behaviour intact.